Today the wizard writes an open document straight under its final name. If the program crashes or is killed before the document is finished, the user is left with a broken file that looks real, and the pages already arranged are lost. The wizard should protect work in progress. A run that ends early must leave nothing under the document's name. The next run should offer to finish or discard the unfinished document, restoring its pages, order and turns. In addition, under automatic compression, a JPEG file should become a page without being decoded, just as the command line produces it, so output stays small and matches the batch result.

Right now StartDocument hands the document name straight to document_->Begin. Every page is then written into that file, and FinishDocument closes it, removing the cut-off file only when it could not be written completely. If the process dies midway, a partly written file sits under the name the user chose. Nothing records which pages went in or how they were arranged, so the work cannot be recovered. AddPageToOutput takes no argument and always encodes the shared bitmap, which means a JPEG picked under the automatic compression is decoded and re-encoded. The command line instead keeps the file's own data or re-encodes its coefficients.

For the file itself, I'll have the window hold an im::TImOutputFile, declared forward in the header, in output_file_. The writer begins on its WritePath. CommitDocument completes the document and renames it into place, and if that fails, nothing of it stays. One cost is that errors from the writer would name the hidden temporary file, which means nothing to the user. To fix that, every writer call goes through an OnDocument template that catches EImFileError and swaps the part file's name for the target's. This beats teaching each writer about the final name. If Begin throws, output_file_ has to be reset so no temporary file is left over.

For crash recovery, a TRecoveryFolder member records the choices the document was started with and each page as first added: its file or its scan. KeepArrangement stores the organiser's order and turns. On the next launch, OfferRecovery asks whether to finish or discard the document. RecoverDocument reopens page 3 and re-adds the pages through AddRecoveredPage, which keeps each page afresh. A recovery folder that cannot be written must not stop the document, so its Begin result is ignored. The organiser probably has to call Recovery() when pages move or turn; I still need to check where that happens.

AddPageToOutput gets an optional picture_file pointer. When the bitmap is the only picture of that file, the page can come from EncodeUndecodedJpegPage. Tests should cover several cases: an interrupted document leaves nothing under its name; a write error names the target file; recovery restores the page order and turns; a JPEG under automatic compression produces the same page bytes as the batch; and a non-JPEG, or a file with several pictures, still gets decoded.